Ordinary, honest JPEGs that use arithmetic coding with dense data, such as a detailed photograph at quality 95, cost roughly two and a half times what the same picture costs Huffman-coded. That pushes them past the decode work budget, so they are refused like scan bombs. They should decode. The extra allowance has to be earned by data that is really there. Zero runs and repeated stretches, which a zipped map set carries almost for free, must not buy a bomb more budget. Tests should cover both sides.

The budget is worked out from the picture's size. It covers the work that the headers of its scans allow, with JpegFreeWork as a lead, and the decoder stops at the first block beyond that. Counting per block treats Huffman-coded and arithmetic-coded scans alike, but arithmetic decoding of dense data costs about two and a half times more. So a detailed high-quality arithmetic picture runs over a budget that fits its Huffman twin. The fair payer is the entropy-coded bytes themselves, because dense data means many bytes. But a plain byte count can be faked cheaply: a file padded with megabytes of zeros or a repeated pattern compresses to nearly nothing in an archive and would buy a huge budget.

So I count new bytes. These are bytes that are not the continuation of an earlier match found through a hash of the four bytes before them, much as zip finds matches. When a candidate is found, the four bytes before it are compared, so a hash collision cannot create a false match. Coded data counts almost in full. A run of one byte or a repeated stretch counts about once. The counter gets the buffer once and takes stretches in order through Add, because scans are walked piece by piece and a match may run across pieces. The walk fills NewBytes only on request, and JpegWorkBudget takes newArithmeticBytes, defaulting to 0, each worth JpegArithmeticByteWork. Whoever builds the budget probably still has to pass that count for arithmetic-coded frames; I need to check where that happens.

Edge cases: the first three bytes never form a context, so they always count as new. Offsets are stored plus one so that zero can mean empty. A QByteArray stays below 2 GiB, so quint32 is enough. The 16-bit table loses some old places, which only makes the count higher for coded data. Repeats of small pieces can still slip through partly, so that case needs a loose upper bound.

The tests feed the data to the counter in two halves, which also checks continuity across calls. Pseudo-random data must count almost in full. Ten million zeros must count no more than a handful. Zeros after noise must add almost nothing. A two-byte pattern must count as about two bytes. A 10 KB block repeated a thousand times must count as about 10 KB. Five-byte pieces each repeated 200 times must count between 9000 and 30000. I also add quality 95 arithmetic pictures (4:2:0, 4:4:4 progressive, CMYK progressive) to the list of ordinary pictures that must decode. The benchmark gets a detailed 4000 x 4000 picture in both codings so the cost ratio can be compared.